The SDL display tests wait fixed amounts of time before reading the screen, for example 100 ms after showing a window. On a slow or busy X server they fail at random, and on a fast one they waste time. Each test should wait only until the screen actually shows what was presented, and fail clearly when it never does. Read-back images should land in the shared test output folder, not as loose PNGs in the working directory.

Right now the fixture's PumpFor keeps pumping events until a fixed number of ticks has passed, and ShowWindow ends with PumpFor(100) and then assumes the window is on screen. That is a guess about server latency, and every caller inherits it: the present, tray and services tests each sleep with their own hand-picked numbers. The fixture already has PumpUntil with a predicate and a timeout, and AreasMatch, which compares a capture with the expected surface. So the sound wait for ShowWindow is to pump until CaptureScreen(bounds) matches the content over the content's bounds. I'll wrap that in PumpUntilScreenShows and have ShowWindow assert on it, with a message naming the window, so a window that never shows fails right there, though the test still goes on to its later pixel checks. That makes the assert the last thing ShowWindow does. Because ASSERT_TRUE works only in a void function, ShowWindow has to stay void.

Once the other tests use PumpUntil with their own conditions, nothing calls PumpFor, so I'll remove it. The clock test can time one PumpEvents call against steady_clock. SaveForInspection, along with the PngFile and filesystem includes, moves out in favour of the shared SaveTestScreenshot helper, which probably writes into the test output folder. That helper needs a look. Tests should pin down that a window which shows is detected promptly, and that one which doesn't gives an assertion failure and not only a timing-dependent mismatch.